In the sweep of a row group, the prefetching of the next rows' cells is interleaved with the vectorised blocks. Each time one piece of that prefetch is issued, the code works out again which row the piece belongs to, which part of the row it is, and where that part starts and ends. All of this uses integer division and modulo on a path that runs once per block. The prefetch should issue exactly the same pieces in the same order, without that repeated arithmetic.

Right now fetchPiece takes a flat piece index. It finds the part within the row as piece % piecesPerRow and the row as next.j0 + piece / piecesPerRow. It then computes the z bounds as 1 + nz*q/piecesPerRow and nz*(q+1)/piecesPerRow. That is several divisions per call, and the call sits inside the loop that steps through vector blocks. The whole point of splitting rows into pieces is to keep the prefetch cheap and spread out, so paying for divisions there works against that.

piecesPerRow is clamped to between 1 and 8, so I can compute the piece boundaries once into a small array of nine entries. pieceEnd[q] = nz*q/piecesPerRow gives piece q the cells pieceEnd[q]+1 through pieceEnd[q+1]. Those are the same bounds as before. Instead of a flat index, the lambda keeps a running row and part. It advances the part, wraps it to zero at piecesPerRow and bumps the row, and also counts fetched itself. Both call sites then become plain calls guarded by fetched < pieces.

The order is unchanged: parts of row j0 first, then row j0+1, and so on. So the set of prefetched ranges matches the old code exactly. I could instead keep the flat index and only cache the bounds. Carrying the row and part counters removes the remaining division and modulo as well. For the edge cases: with piecesPerRow equal to 1 the only bound is 0..nz, and if next.n is zero then pieces is zero and nothing is fetched. A check worth making is that the sweep results are bit-identical, and that the sequence of PrefetchRows ranges matches the old one for several values of nz and piecesPerRow.